In a pattern editing window, right-dragging while the cursor is over one of the pattern's nodes still pans the camera. In the main window, right-drag pans only when nothing is hovered. Pattern windows should behave the same way, so that dragging over a node doesn't shift the view.

The test RightDragPansOnlyWhenNothingIsHovered currently covers only the main window. There, a right-drag over a hovered item leaves the camera at 1600,1600 and sets world.rotating. Pattern windows probably decide hover differently, or don't check it against the pattern's own nodes before starting a pan. So a right-drag there moves the camera even when a node is under the cursor. The fix should reuse the same "is anything hovered" gate for the pattern window rather than add a separate rule. I still need to check how hover is computed for currentWindow values other than 0.

To pin this down, I extend the same test. First I release the earlier right button and tick. Then I add a node at 0,0 to patternSlot(1) and set world.currentWindow to 2, which is probably the window for that slot. I move to p and tick so hover updates, press right, and send an active motion 40 pixels down. The camera should stay at 1600,1600. I then release the button and restore currentWindow to 0 so later tests aren't affected.